Loading and saving WAVE files misbehaves at the edges. Trailing bytes too short to form a chunk, a stream that has already failed, reloading into a model that already holds chunks, a PCM format chunk carrying extra bytes, a format extension longer than its 16-bit count can state, a negative phoneme count, and a label size too small for its cue id can each leave stale state or produce output the file cannot describe. Every such case should load only what the input gives and save only what the model can state, so that round trips stay honest.

The loader and saver mostly handle well-formed files, but several paths trust counts and leftovers more than they should. I can't be sure of each current failure without rereading the code, but the risky spots are clear. One to three stray bytes after the last chunk cannot hold an 8-byte chunk header, so they should be dropped rather than read as a chunk. A stream with failbit set yields nothing, and LoadData should still leave the model empty: RiffID not equal to kRiffID, FirstChunk null, and FactChunk.ChunkSize zero. Calling LoadData on a model that already holds a fact chunk and a cue chain should clear them first, so saving gives back only the new input.

On the format side, a PCM "fmt " chunk should be written with the 16 bytes PCM defines. Any extra bytes it carried on load are not repeated. For a non-PCM tag, the extension count is 16 bits, so ExtraData longer than 65535 bytes has to be cut. CalcSize and ExtraSize should both reflect that cut, so the written count and the bytes that follow agree. For 70000 bytes of extension that gives 8 for the header, 18 for the base fields and count, 65535 for the data, and 1 pad byte because the total is odd. I prefer cutting at save time over rejecting the model, because callers set ExtraData freely in code and a clamp keeps the header truthful.

Counts set directly in code need the same care. If Word_Block::MakePhonemes gets PhonemeCount of -1, a signed-to-unsigned conversion could turn that into a huge allocation, so a negative count should produce no phonemes. In labl_Chunk::SaveData, a ChunkSize of 2 is smaller than the 4-byte cue id, and subtracting 4 from it could wrap. The writer should emit at least the 8-byte header and the cue id, 12 bytes in total, and nothing more. Each of these fixes lives in its own source file, and those still need a look.

The test should pin each edge in one place. For the stray-byte cases it checks the chain IDs after loading and the saved bytes. For the failed stream it checks the reset fields and the reload that follows. It also checks the PCM round trip, the clamped CalcSize and ExtraSize, the empty phoneme list, and the 12-byte label output.